The About box refreshes its version text and re-centres itself every time it is shown. If a user moves it, hides it and shows it again, it jumps back to the centre. Its show-time setup should happen on the first show only, so the box keeps its text and the place the user moved it to.

The test file already checks that Tabout_korvantex_form fills software_version1 from the global software_version when shown. The trouble is probably that the show handler runs in full on every show event. It re-reads the version and re-centres the window each time, which undoes a move the user made between a hide and a later show. The fix I'd reach for is a one-shot guard in the form's show handler. I'd keep the handler's work in place and not move it into the constructor, because centring probably needs the real size and screen that only exist at show time. The handler's code still needs a look to confirm this.

The test should pin both halves of this. First show: the text reads "Ver 2009". Then I record the centred position, move the box by an offset, hide it, change software_version to "Ver 2010" and show it again. The text must still be "Ver 2009" and pos() must equal the moved point. The offset is small so it stays on screen.